The server's account commands cannot take a user away. An operator can add a user, hash a password, and add or revoke a token, but a person who leaves can only be locked out by hand-editing the database. We want `velmorant-server user remove NAME [--config station.toml]`. It should delete the named user, end their sessions, and fail clearly when no such user exists. It must not ask for a password. The account commands also keep their own argument reading and usage text, separate from the rest of the command line. They should be read and reported the same way as `import`, `serve` and `check`.

Today `operatorCommand(argc, argv)` reads its own arguments. It copies argv and removes a `--config` pair if one is present. It then accepts only `user hash`, `user add NAME`, `token add NAME` or `token revoke NAME`, and prints its own usage with exit 2 otherwise. After that it starts libsodium and reads a password from stdin for anything under `user`. It then opens the operator database and does the change inline, branching on `args[0]` and `args[1]`. The main program has a second usage text that lists the same commands. Adding `user remove` here would mean touching both texts and the hand-written validation, and nothing in this branching has a way to delete a user.

The main command line is moving to CLI11, so the account commands should be parsed there as subcommands, not with a second loop. That lets this file take an already-parsed description of the command: its area, action, name and config path. I'll expose `runOperatorCommand(const OperatorCommand&)` and let the caller build the value and own the usage errors.

The checks that used to live here have to move with the parsing. The old code rejected an empty name and one starting with `-`, and refused unknown area/action pairs. After the move, the branching here trusts its input. Anything under `token` whose action is not `add` is treated as a revoke. So the parser must only produce valid pairs and must refuse bad names; I need to confirm the CLI11 setup does both.

The body splits into two helpers. `readPassword` keeps the old stdin handling: it takes the first line, drops a trailing `\r`, and refuses anything shorter than `SHORTEST_PASSWORD`. `changeAccounts` does the one change against an open database. The new `user remove` branch calls `operatorDbRemoveUser`, which I still need to check exists or add. It reports "no user named … in …" on failure and "user … removed; their sessions end" on success. Whether a running server really ends those sessions depends on how it notices the change, which still needs a look. The `user add` path keeps its messages, with a comment that a running server drops sessions when it sees the new hash.

Some behaviour must not shift. Only `user add` and `user hash` read a password; `user remove` must not block on stdin. `user hash` still returns before any configuration is read, so it works without a station file. An empty config path now falls back to `DEFAULT_CONFIG` here, since the parser no longer fills it in. `sodium_init` still runs first. The database is still closed and `giveToFolderOwner` still runs after every change, whatever the status.

The tests should cover the following:
- `user remove` of an existing user exits 0 and the user is gone; of an unknown user it exits 1 with the "no user named" message.
- `user remove` with nothing on stdin does not wait.
- `user add` with a short password exits 1.
- `user hash` prints a hash with no config present.
- `token add` prints a token once, and `token revoke` of an unknown name exits 1.
- A malformed command, such as a missing name or a name starting with a dash, still exits with the usage code from the main parser.